When a request is simulated, the control count it uses can differ from what was actually asked. It should be the controls given, or the cases given times the controls per case given. Otherwise the simulated answers describe a different study from the one requested.

Today simulate_answers sets the controls to controls_of(asked) whenever cases or controls are present. That leans on controls_of covering every combination. Depending on how it fills in a missing input, probably a default ratio or cases at zero, a request with only cases, or only controls, gets a count nobody asked for. I would rather spell out the two meaningful sources here. Controls start from asked.count(kControls) when given and are zero otherwise. They are replaced by controls_of only when both kCases and kControlsPerCase are present. Cases keep their own rule. A size answer still brings its own counts, as the comment says.

Tests should cover four requests: controls alone, cases with a per-case ratio, cases alone (controls zero), and controls given alongside cases and a ratio, where the derived count wins. The other callers of controls_of still need a look for the same assumption.